When the shell refuses to add a tray icon, for example because its id is already taken, adding it still leaves the icon tracked and the window property set. The add should report failure with 0 and leave no trace, so callers never see an icon that is not really in the tray.

TrayIconAdd picks a shell id, probably the next free one after the dynamic id the test already uses. It records the icon and sets a window property under that shell id before or around calling Shell_NotifyIconW with NIM_ADD. If that call fails, the bookkeeping is probably kept anyway, so TrayIconExists reports true and the property still points at the icon. The fix is to undo every step on failure: remove the icon entry and the window property keyed by the shell id, free that id, and return 0. I prefer rolling back right after the failed call over checking ahead whether the id is free, because only the shell knows, and it can refuse for other reasons too.

To test it, I register a raw icon at dynamicId + 1 on the same window, then add icon 8. I expect 0, TrayIconExists(8) false, and the property for that uID equal to 0. Afterwards I delete the raw icon so the later TrayIconRemove checks stay clean.